Every time the red frame moves in the map-range selection view, the whole world picture is copied back before the frame is painted. That costs more than it needs to. I want a moved frame to redraw only what changed, with a test confirming the result looks the same as a full redraw. I also want the benchmark to time the view's world drawing and frame drawing steps separately.

At present the range view's drawing lives in an anonymous namespace as DrawWorld and DrawRangeView. DrawWorld paints every hex and its ring into g_worldPicture. DrawRangeView puts the whole g_worldPicture onto rangeSurface, fills the frame's bound rows and columns with kFrame, and presents the result. The full put_surface on every frame move is where the waste is. Each hex covers its own square of pixels, so the old frame only touches its two rows and two columns. I plan to remember the drawn frame and whether rangeSurface already holds the world picture. When it does, I copy back just four strips of g_worldPicture with copy_rect, one per old bound row and column, and then fill the new frame's hexes.

DrawRangeWorld has to clear that "drawn" flag, so that after a fresh world the next frame is drawn whole. Frames sitting on the ring at -1 or at width and height still land inside the surface, because it is sized cellPx times (width+2) by (height+2). I am exposing both steps in the header as DrawRangeWorld and DrawRangeFrame so the benchmark and a test can call them. The test should pin down the result after a run of frames that move, grow, shrink, and go onto the ring and back. After each frame, the back buffer must match what a full world redraw followed by that same frame produces.